The no-verdict test for the kRD calculation builds its "2 stationary machine feet must be checked" case by overwriting every entry of Station. It should clear only the feet the case is about and leave the remaining defaults alone, so it tests just that rule.

Today the kRD case in NoVerdictSaysWhy replaces the whole Station array with {0, 0, 0, 1}. That zeroes three entries and forces the fourth to 1. So the case depends on every Station slot, not just the feet it is meant to uncheck. If the default for a later slot changes, or the checks grow more specific, this setup could hit a different no-verdict line. Or it could pass for the wrong reason. I want the case to stay tied to the rule it names, the message "No verdict: 2 stationary machine feet must be checked".

The smaller setup clears Station[0] and Station[1] and leaves the rest as the default R gives them. That zeroes a pair of feet and touches nothing else. I still need to confirm that the default leaves too few stationary feet checked once those two are cleared. If so, the same message is produced and the test still pins that exact text. Written this way its setup also fits on one line, like the neighbouring cases.